Some single-line `if` statements put the guarded `return` on the same line as the condition, in the accessibility factory and in `StateFolder::pathFor`. The rest of the project puts the body on its own indented line. These spots should follow that convention so the code reads consistently and line-based diffs and breakpoints stay clean.

In `TitledApplication::text`, the check for `QAccessible::Name` and its return of `kApplicationTitle` sit on one line. So does the test in `accessibleInterface` that compares `object` with `QCoreApplication::instance()` and returns a new `TitledApplication`. The early `return {}` in `StateFolder::pathFor`, taken when `m_userFolder` is empty in user-folder-only mode, is written the same way. Nothing is broken. The issue is only that these lines differ from the style used elsewhere, where the body of an unbraced `if` goes on the next line.

I'm only breaking these statements across lines. I'm not adding braces, because the neighbouring code, such as the `AgreeScreen` check, uses unbraced single statements on a following line. The conditions, return values and control flow stay exactly the same. Other one-line `if` statements elsewhere in the project probably need a look too. No new test is needed. The existing accessibility and state-folder tests should still pass as they are.